The function that maps a path to the host and its "as written" counterpart, which skips the letter-case search, each repeat the same steps: split the path into drive folder and remainder, handle host paths and drive roots, and strip leading slashes. The two copies can drift apart. I want that shared logic defined once so both functions always agree, with no change in what either one returns.

Right now `toHostPath` and `hostPathAsWritten` each call `splitHostPath`, return `rest` when `host` is empty, return `host` when `rest` is empty, and otherwise trim the leading slashes from `rest`. Only the last step differs: one calls `resolveLetterCase(host, rest)`, the other joins the two parts, adding a slash only when `host` lacks a trailing one. I plan to move the shared part into a const helper, `hostParts`. It fills `host` and the trimmed `rest`, sets a `whole` flag when `host` alone is the answer, and returns false when the path has no place on the host. A single helper with a flag is better than having one function call the other, because the two differ at the end of the work, which needs `host` and `rest` apart.

The edge cases need care. When `host` is empty, I move `rest` into `host` so that both early-return cases become "return host". The trim then runs on a moved-from string. That is harmless, since the `min` against `size()` keeps the erase in bounds and `rest` is not read when `whole` is set. `whole` has to be computed before the trim. A remainder made only of slashes, such as "/", must still reach `resolveLetterCase` or the join with an empty rest, as it does today. Tests should pin down host paths, drive roots, a trailing-slash drive folder, a remainder of only slashes, and unmapped paths returning empty. They should check both functions.